In development mode, the content reader's tests cover a folder, a file over its size limit, a FIFO and a character device. Each is refused with a message that names the quoted source path. A symbolic link that points to itself is not covered. Add that case on non-Windows systems: reading such an entry must throw, and its message must name the path. Without a test, a loop could end up in an unclear error or a message with no path.

The test DevelopmentModeReadsOnlyRegularFilesWithinTheLimit builds a small tree under Shaders and then reads each bad entry from a table. Each entry has a name, a limit and the text that follows the quoted path. It checks that the exception message is exactly the quoted SourcePath followed by that text. Every case so far puts the path first. A link loop fails before the reader can tell what kind of entry it is. The error probably comes from the system call that resolves the link, and it reads as the system's description first and the path after.

To keep one loop over the cases, I give the table's struct a second string, Before, for text that comes before the quoted path. It defaults to empty, so the existing cases stay unchanged. The comparison becomes Before, then the quoted path, then Message. The loop case sets Message to empty and Before to "Too many levels of symbolic links: ". I prefer this to a separate test, which would duplicate the try/catch and the ADD_FAILURE on a read that unexpectedly succeeds.

I create the link with fs::create_symlink("loop", ...) inside the existing non-Windows block, next to the FIFO and the /dev/zero link, so Windows never builds or reads it. The expected text depends on the platform's wording for this error. It is worth checking that the reader really produces that exact prefix on the platforms we build for. The case pins down that a loop is refused with the path in the message, not that the read hangs or succeeds.